The Qt window's keyboard is not what a desktop user expects. Enter on a focused button does nothing, so the button only answers Space. Tab stops on the status label, which takes focus even though there is nothing to do there. Pressing the button starts the run, and the run disables the button, so focus moves on to the next widget and stays there after the run ends. The keyboard should follow desktop conventions. Enter presses the focused button once, even when held down. Tab skips the label. After a click's handler returns, focus goes back to where it was.

Today ShowMainForm builds a plain QPushButton for each TButton. For every control with a TabOrder of zero or more, it also raises a NoFocus policy to TabFocus before putting the widget in the tab chain. That raise is why the label becomes a Tab stop. Qt already gives the button and the memo a reasonable default policy, and the label and the progress bar none. So I drop the raise and keep each widget's own policy. The label keeps its place in the sorted order but takes no focus, and Tab passes it by. The setTabOrder chain built from `tabbed` stays as it is.

Outside a dialog, QPushButton reacts only to Space. Its autoDefault and default behaviour only covers Enter inside a QDialog, and the main form is not one. I could install an event filter on the window, but a small QPushButton subclass that overrides keyPressEvent is more local. It treats Return and Enter with no modifiers as a press, ignoring KeypadModifier so the numeric keypad's Enter also counts. It clicks only when the event is not an auto-repeat, and it accepts the event in either case. Held down, Enter then presses once, as Space does. Every other key goes to the base class.

The focus problem comes from the click handler. Dispatch runs b->Click() synchronously, and the procedure disables the button while it runs. Qt then moves focus off a disabled focused widget, probably to the memo. So before dispatching I capture w->focusWidget() in a QPointer. After Dispatch returns, I give focus back with OtherFocusReason, but only if that widget still exists and is enabled. The QPointer matters because the window can close during a run, as the existing close-during-run test covers. The enabled check matters because a handler may leave the button disabled, and calling setFocus on a disabled widget would not help. The lambda captures `w` for this. I need the QKeyEvent and QPointer includes.

The header comment should describe the new keyboard behaviour. None of this can be tested on the offscreen platform, because focus and real key delivery are not reliable there. The tests should run on a real display. They should check that Tab skips the label, that Enter presses the button once even with auto-repeat, that a modified Enter does not press it, and that focus is back on the button once the run finishes.